When I change the controller's slave address, either in the calibration dialog or by restoring a backup that includes modbus_address, the viewer switches to the new address for the current session. The communication file still holds the old address, though, so the next start polls an address the controller no longer answers at, and it looks as if the controller has gone missing. After such a change has been saved, I want to be asked whether the address now in use should be written into the communication file. If that write fails, I want to be told which address the next start will poll.

At present, calibrate() only checks whether the dialog's result is kResultSaveFailed and then reconnects. restoreFrom() runs the RestoreDialog and does nothing more. In both cases settings_.slaveId follows the controller's new address during this run, but nothing touches the communication file that the next start reads. The mismatch only shows up later. The restore and editor code around this are also learning to follow an address write whose reply was lost. So "saved" is the right signal to act on, not "every write returned 0".

I'll put this in one helper, offerAddressForNextStart. It reads what the next start would read by calling readCommFile over a default ProgramSettings. It returns silently when onFile.slaveId already equals settings_.slaveId. Otherwise it asks a Yes/No question that defaults to No, since I'm offering to overwrite a file the user may have set on purpose. On Yes it writes the file back with only slaveId changed, so the other fields stay as they were on file rather than taking the in-memory settings. On a write failure it reports the old address.

In calibrate() I capture dialog.saved() while the dialog still exists, because it is scoped. I make the offer only when the save did not fail, and before reconnect(). In restoreFrom() I make the offer only when dialog.saved() is true and outcome().written contains ref::modbus_address. That needs <algorithm> for std::find. The header needs the declaration. Tests should check four things: no prompt when the file already matches; a Yes answer writes only the slave id; a No answer leaves the file untouched; and a restore that didn't write modbus_address never prompts.